When a different main file is picked in another folder, whether from the file dialog, the history list or by drag and drop, the block-compile scratch files (_DUMP_.TEX and _DUMP_.SET) stay behind in the old folder. The folder the user leaves should be cleaned of these files. Its ORVOSET.BAT batch file and the user's own documents must stay where they are.

Right now BlockCompile::run writes _DUMP_.TEX and _DUMP_.SET into w.mainPath, and writeEnvironmentBatchFile writes the batch and shell files into the current directory. Nothing records these writes, so when enterDocument moves mainPath to a new folder the old dump files are left behind for good. I don't want to delete by name pattern in the old folder, because that could remove a file the user made with the same name. So the workbench gets a WorkFiles record, and each file is marked as written only after the write succeeds. When enterDocument switches folders it keeps the former mainPath and calls removeWorkFilesLeftBehind for that folder. The batch file stays, because the test expects ORVOSET.BAT to survive, so the helper has to leave environment batch files out. Whether it filters by name or by kind still needs a look.

The file-choice test should go through all three ways of switching: the dialog, the history list and a drop. After each, it checks that both dump files in /docs/a/ are gone, while ORVOSET.BAT and paper.tex are still there. The block-compile tests should check that both dump paths get recorded, and that a failed write records nothing. A separate shutdown test checks that at quit every recorded file goes, even from folders with awkward names.